The connection settings dialog tests fill the dialog by setting widget text and checked state directly and pressing buttons through code. So they never show that an operator can actually use the dialog. A wrong tab order, a radio button that cannot be clicked, or a field that cannot be typed over would all pass unnoticed. I want the three existing cases (stored password kept, database name that is not a plain file name refused, Cancel writes nothing) driven by mouse clicks and keystrokes as a person would drive them. The behaviour they check should stay the same.

Today `runDialog` waits for `TfmDataServerSetup` to become modal and hands it to the case's edit function. It then rejects the dialog if that function left it open. The edit functions go straight at the widgets. `storedPasswordStays` types into `edtUserPW` with `QTest::keyClicks` and calls `click()` on `btnOK`. `catalogMustBeAFileName` calls `setChecked(true)` on `rbSqlite` and `setText` on `edtDatabaseName`. `cancelWritesNothing` uses `setText` and `click()` on `btnCancel`. None of this goes through focus, the tab chain or real mouse events, so the dialog's usability by hand is never tested. Other test files are moving the same way (the contact editor, the first-administrator window, the admin scenario), so this dialog should get the same treatment with the same shared hand helpers.

Keyboard input only lands where focus is, and focus only works in the active window. So `runDialog` first has to make the dialog active and verify that it became so. One thing I still need to check: a failed verification inside the `WhenModal` handler returns early, and it skips the reject at the end. I need to see what `WhenModal` does then, so a failure does not leave the modal loop waiting.

For the password case, the point worth pinning is that the password field is reached from the user name by Tab. The test clicks into `edtUserName`, presses Tab, and compares `QApplication::focusWidget()` to `edtUserPW`. It types the new password into whatever has focus and clicks OK with the mouse. A tab-order regression then fails at the comparison rather than silently typing into the wrong field. The existing checks stay: the shown password is empty, the user name is `kvs`, and the result is `Accepted`.

For the file-name case, clicking `rbSqlite` has to actually check it, so the test verifies `isChecked()` after the click. The name field may already hold a value, and typing would then append to it. So the test clicks into the field, selects all with Ctrl+A, and types `../../elsewhere` over the selection before clicking OK. The assertion stays the same: the dialog is still visible afterwards.

For Cancel, typing `other` into the database name through the shared typing helper is enough. It probably replaces what is there, which I should confirm. Then clicking `btnCancel` must give `Rejected` and leave the settings file byte-for-byte unchanged. The file header comment should also say the dialog is used by mouse and keys. Taken together, the tests should pin down three things: the tab order from user name to password, that the radio button and buttons respond to real clicks, and that typed text reaches the fields the save logic reads.